Choosing the test-parameters command from the Test menu does nothing when the universal test (type 5) or the flexural-modulus test (type 7) is selected. The operator therefore cannot set the start position, the speed stages, the break criterion, the preload or the sampling rate for these tests. These tests need their own "Versuch" programme dialog. It should refuse out-of-range entries with the usual range message and put the cursor in the offending field. It should store the programme only on OK. Afterwards the start-position field in the main window should be refreshed. The flexural-strength variant (type 8) can wait.

Right now TSDIAppForm::TestParametersCommand returns straight away for test types 5, 7 and 8. The comment there says these tests have programme dialogs of their own, but none is ever opened. Every other type goes through setupDlg_ in kTestParameterMode and then rewrites startPositionField_ from Parameters.StartPosition. The three programme-driven tests are silently a no-op. The operator picks the menu entry and nothing happens.

I don't want to add another mode to TBtnRightDlg. The programme is a different shape from the setup dialog's "Versuch" tab. It has a set of speed stages spread across tabbed pages, each with an active box, a "from" value, a speed and a speed unit. It also has a break criterion whose label and unit change with the chosen channel, plus an end stage and a sampling rate. So I'm bringing in a separate TVersuchsDlg, created once in the TSDIAppForm constructor alongside the other dialogs and held as versuchsDlg_. For types 5 and 7 the command execs it. The existing setup-dialog branch stays as it is for everything else. Both paths share the start-position refresh once the dialog is accepted. Type 8, the bending variant, keeps its early return for now, and I'll say so in the comment.

The checks have to match what operators already see elsewhere. With a 300 mm nominal travel, a setup position of 0.4 is refused with "Gültigkeitsbereich :  0.5 ...300.00 !". A stage speed of -20001 is refused with the ±20000 range message, while -20000 is accepted. Choosing break channel 1 relabels the value as "Delta-F" and requires a delta of at least 0.01 at 100 kN nominal force; 0.009 gives "Ungültige Eingabe!". The preload may be at most 10 % of nominal force, so 10.5 is refused with the 10 % message and 10 passes. After each refusal the dialog stays open and the offending field gets focus.

One edge case is a stage that sits on a later tab page. Focusing its speed field is useless unless that page becomes current first. With stage 12 the page index should become 2. Storing must also be all-or-nothing. Until every check passes, Parameters.Stages must stay untouched, because a half-written programme would be worse than none. Cancel must also leave everything unchanged. Reopening the dialog has to show the stored programme again, including the relabelled break field.

On the storage side, the stage speed unit is written to StageSpeedUnit one higher than its combo index. The break delta goes into BreakDropPercent, the preload into PreloadValue[0], and the end stage and sampling index into their fields. StartPosition takes the setup position.

For tests, I'll extend the dialog test file with a ProgrammeDialog fixture at 100 kN, 300 mm and type 5. One scenario should walk through each refusal in turn: the message, the dialog still visible, the focus and the current page. It should then check that nothing is stored yet, accept a valid programme and check every stored value. Finally it should reopen the dialog, untick the stage, cancel, and confirm that stage 12 is still active. Clicking the break-channel radio near its left edge makes sure the click lands on the button itself. In the main-window test I'll add a type-5 run that sets 120.04 and expects the start-position field to read 120.0. That proves the menu now reaches the new dialog and refreshes afterwards.